The module's resources currently hold only the dialog and the icon. It should also carry an application manifest, in the same German (Germany) language as the rest, so that Windows applies the intended manifest settings when the module loads. The resource test should enforce this.

Right now the test enumerates resource types with EnumResourceTypesA on the loaded Module, gathers them into a set and requires exactly RT_ICON, RT_DIALOG and RT_GROUP_ICON. After that it collects the languages into a set of WORD, presumably to check that all are German (Germany). Since the module is gaining an embedded manifest, this exact-match check would fail on the new type. I'm keeping the test strict and adding RT_MANIFEST to the expected set rather than loosening it to a subset check, because an unexpected extra resource type should still be caught.

The case title changes to name the manifest too. The language check that follows probably also has to see the manifest under the German (Germany) language, so the resource script needs to tag it that way and not leave it language-neutral. I still need to look at the resource script and build setup to add the manifest there. The test pins down the exact set of four types and one shared language.